The comment above the window-test launcher's sanitizer options is too thin. It should record the exact symptom ("Tracer caught signal 11", with no leak named) and when it was seen. It should also explain that on Wayland the leak check cannot pass at all, so nobody turns leak detection back on by mistake.

Today `WINDOW_LAUNCHER_ASAN_OPTIONS` is "detect_leaks=0". Its comment blames only the LeakSanitizer tracer crashing now and then when the window's process exits with the desktop libraries' threads still running. That account is incomplete. The crash report names no leak, only "Tracer caught signal 11". It showed up in about one in five runs of the window tests, at exit after a close during a download. There is also a second reason, independent of the crash. Under a Wayland compositor, SDL loads libdecor's plugin, which brings in fontconfig and D-Bus. These keep allocations until exit. The plugin is unloaded before the check runs, so its frames have no names a suppression file could match.

Because of that, adding suppressions is not a real alternative, and the value stays exactly as it is. Only the rationale changes. I keep the note that leaks in the same code are still checked by the in-process unit and loopback tests. Nothing else needs changing, and there is no behaviour for a test to pin down.